When I add a new service in the older services editor, the private-practice and government tariffs I type into their boxes are silently dropped. The row is saved with those two columns empty, and only a later edit writes them. The tariffs typed on a new service should be stored just as they are on an edit. That way a user who fills in every box and saves does not lose data and does not need a second edit to put the tariffs back.

Today olderServiceValues takes an isNew flag and adds Matab and Dolati to the value map only when isNew is false. A new row therefore gets its name, codes, tariff, mazad, lookups and active flag, but the two extra tariffs stay NULL. The existing service test even pins this, expecting "NULL", "NULL" for a freshly inserted 2850. There is no reason for the asymmetry: the boxes are on the form in both modes. So the fix is to insert both columns unconditionally and drop the isNew parameter. It has no other use, and keeping it would only invite the condition back. The loaded-values lambda passed to edited::loadedValues also built its map with isNew, so it should call the same one-argument function. Then the "what was loaded" comparison covers the same columns as the written values.

Both go through numbers::columnValue, so a non-numeric entry like "هفت" should still raise db::Error on a new row as on an edit. I should also check that a bad value leaves the stored Matab unchanged. An empty government box on the form ends up as 0 in the UI test, probably because the box shows 0; I should state that as what the box shows, not assume it. The editor should also fit Edit6 and Edit7 to the Matab and Dolati column widths, like the other tariff boxes, since they now feed inserts too.

The tests should change in a few places. The service test should expect 70000 and 60000 on the new row, and an edit that changes privateTariff to 75000 should store it. A rejected edit must leave 75000 in Matab. The form test should check Matab and Dolati on the newly added row.